The field writer walks symbol tables by hand. It follows continuation directives, stops at the first unnamed row, and caps the walk so that a table continuing into itself cannot loop forever. This walking logic belongs with the symbol table definitions, so that any code reading a table handles continuations and the bound the same way. Rendered symbol output must stay the same.

Today CFieldWriter::Symbol has its own loop over the table. When a row's mask is kSymbolDirective, it either jumps to row->next (for kSymbolContinue with a non-null next) or steps to the following row. It stops at a row with no name or after kMaxSymbolRows rows, which is 1u << 16. For each named row it notes an enumerated marker, builds the mask (the row's mask, or its value when the mask is zero), and appends the name on a match. The traversal is generic, but it lives in one writer along with its own bound. I am moving it into the symbol table header as a template, ForEachSymbol, that takes a visitor, keeps the same 1u << 16 bound, and returns early when the visitor returns false.

Symbol's visitor always returns true, so it sees every named row it saw before, in the same order. The local kMaxSymbolRows constant goes away. Tests should cover two things. First, a table continued through a directive still lists the rows from both parts. Second, a table whose continuation points back at itself ends without hanging and still shows its names.